When staff settle a sale from their own screen, the receipt and papers they print for it can still go through the customer's completion screen, even though the customer has already left. Staff-printed papers should only go to paper. Separately, the checkout cannot tell whether a staff-call ticket actually reached the kitchen.

Right now the printouts class in this header only knows the reprint mode. `PrintReceipt` follows the route it gets from the settings, and that route can hand the receipt over to the completion screen. `completedWithoutScreen` also talks to `m_completion` whenever we are not reprinting, and the English receipt path does too when not reprinting and the points saving is by member or by touching. A sale that staff settle and then print from their screen takes these same paths, so the customer screen would pop up for a customer who is gone. I'm adding a staff-printing switch next to `setReprinting`, kept in `m_staff`. The checkout turns it on around `m_outputs.run` and off again afterwards. While it is on, the receipt route is forced to print with no hand-over, and every completion call checks it. I'm keeping it separate from reprint because a reprint adds the "재출력" marker, and a staff sale is not a reprint.

`CautionPrn` now returns whether at least one ticket was sent. The steps' kitchen-call hook reports that result, so the caller can react to a call that went nowhere. Tests should check two things. First, with staff printing on, the papers print and the completion handler is never called. Second, `CautionPrn` returns false when every route fails.